The CgiCoupleWorld state struct declares the couple's score field `exp` twice, once as int64_t and once as int32_t, so the code does not build. The score should exist once, be wide enough to keep growing as chat messages add to it, and be documented correctly.

Right now the struct declares `exp` in two places. One sits beside `unreadMessages` as an int64_t, under a comment that calls it the couple's score. The other sits beside `expDetail` as an int32_t, under a comment saying it is the score in tenths along with today's figures from the settings answer. Two members with the same name will not compile, and the two types disagree. I keep the declaration next to `expDetail`, because it groups the score with its detail dictionary and the settings comment. I change its type to int64_t so chat messages can keep adding to it without overflow. I remove the earlier declaration and cut the score mention from the `unreadMessages` comment.

Code that reads or writes `exp` probably still works, since the name stays the same. I still need to look for any place that narrows it to int32_t, for example in the settings answer serialization. A test should check that each chat message adds to `exp` and that the settings answer reports the value it holds.